Checking each account number in a line is slower than it needs to be. For one number the checker can build its digit form up to four times and can look its bank code up in the bank list twice. On large statement files this adds up. I want each number's digits built once and its code looked up once. The warnings reported must stay exactly as they are.

In the per-number lambda, `n.Cyfry()` is called once for the check-digit test. It is called again to take the bank code, again for `SprawdzNrb`, and once more for the second `wykaz.Zawiera` lookup. When `SumaKontrolnaPoprawna` passes but the code is not listed, the same lookup runs again in the `else if` that adds `Blad::SpozaWykazu`. `Cyfry()` probably assembles the digits from the field, so the repeats are wasted work. The two lookups always return the same answer.

I will take the digits into a local `string_view` once. I will compute list membership once, from `cyfry.data() + 2`, and use that flag both in the early return and in the out-of-list warning. The lookup now runs even when the number is already known to `rachunki` or fails its check digits. Before, in those cases it ran at most once, and sometimes not at all. That costs one lookup at most and does not change any result, provided `Zawiera` and `KodyPoprawne` have no side effects. I still need to confirm that, because the flag is now evaluated before `KodyPoprawne` in the early-return condition.

Tests should pin down the existing outcomes:
- wrong check digits give the `BladNumeru` error;
- right digits with an unlisted code give `SpozaWykazu`;
- right digits with a listed code give nothing;
- a number already known to `rachunki` takes the same paths using its stored result.